When Closure Compiler minifies a script, every accented or other non-ASCII letter in a string comes out as a six-byte escape such as \u00e9. A script full of French or German text grows noticeably, and it differs from what esbuild produces for the same file. Users want Closure's output to keep these characters as they are by default. They also want an option, unticked by the user, that brings back the escaped form for pages served without a declared character set. The option is labelled "Keep non-ASCII characters".

Today a fresh Closure configuration on the JavaScript page produces two arguments: the WHITESPACE_ONLY compilation level and ECMASCRIPT3 as the input language. Nothing tells Closure which character set to write, so it falls back to escaping anything outside ASCII. The fix belongs in the option table. I am adding a Closure flag option, "charset", that emits --charset=UTF-8. It gets the label "Keep non-ASCII characters" and a hint explaining that with it off, letters become escapes, which is longer but works for a page with no declared charset. It is on by default, matching esbuild's behaviour.

I could hard-code the argument in whatever builds the Closure command line. I prefer an ordinary flag with a true default. That way it shows up on the page, is saved with projects like every other option, and users who serve pages without a charset can untick it. A fixed argument would take that choice away.

The cost is mostly in the tests, because every existing expected Closure argument list now starts with the new argument. That includes the fresh list used in this pages test and in the core test. It also covers every hand-written list: the simple and advanced levels, the strict language, the language loop, the ECMAScript 2015 output row and the big combined row. The closureList helper needs to prepend it too, and so does the externs check in setValuesSetsEveryOption. The argument does not sort by name: "--charset" comes before "--angular_pass" in the combined row, though it follows it alphabetically, and before "--compilation_level" everywhere else. So the argument is not emitted in order of the flag name, and I will put it at the head of each list. I still need to confirm that ordering in the argument builder rather than assume it.

The new argument row should pin down the off state. It clicks "Keep non-ASCII characters" once, and because the box starts ticked, that click clears it. The row then expects exactly the two pre-change arguments, with no charset entry. This checks that the default really is on and that clearing it drops the argument completely, rather than emitting some other value.

Unit tests on arguments do not prove that Closure behaves as the hint claims. So the page-tools test should run the real tool on a small script holding "café crème". With the default, the output must contain the literal accented string. With the box unticked, it must contain the \u00e9 and \u00e8 escapes. While writing sources there, I am also adding a script that imports a package by bare name. It checks that Closure's failure on it still points the user toward esbuild, a case the bundler handles and Closure does not.

One edge case to watch: projects saved before this option existed have no "charset" key. They should pick up the default, which turns on UTF-8 output. That changes those projects' output slightly, but it is the intended behaviour and matches what a fresh page gives. Another: YUI shares the JavaScript page but must not receive the argument. Since the option is scoped to the Closure tool, the YUI rows should stay unchanged, and the existing YUI expectations will confirm it.